In the statistics tab, the "Ver Reporte Top" button does nothing. It seems to be created inactive, and clicking it never opens a report. Users who have picked a year or series and a Top N count cannot see the leaders report from the tab. They have to go another way to get it. The button should open the leaders report for the current selection, with the chosen number of leaders per category. The command line should also reject a top value above 10, with a clear message.

Right now Btn_ReporteTop is built through the `button` helper with the third argument `true`, the same as Btn_ExportarPDF and Btn_Backup. That probably marks it as not yet usable. It also has no clicked connection, unlike Btn_Estadisticas, Btn_Ofensiva and Btn_Defensiva, which each go through `guard` to a handler. So the button is visible but dead. I want it to behave like its siblings. I'll drop the `true`, declare a new handler `Btn_ReporteClick` in the header, and connect clicked to it through `guard` so exceptions are handled the same way as for the other buttons.

The tab shouldn't build the report itself. There is already a `verReporte` callback hook, so the handler calls it with the report name "leaders". The callback may not be set, so I check it before calling. I won't recompute anything in the tab. The selection already tracks the view and the top count through `seleccion_.setVista` and `seleccion_.setTop` from the combo and SpinEdit1, so whoever handles "leaders" can read the current state. Export to PDF and backup keep their `true` flag for now.

The same leaders report is reachable from the command line. There, `parseSelection` only checks that the numeric options are above 0, so --top has no upper limit. I'm adding a check that rejects values over 10 with the message "--top va de 1 a 10". The range of SpinEdit1 still needs a look so the GUI can't go past what the CLI allows. A test should pin down three things: --top 10 passes and --top 11 returns that exact message; clicking the button calls `verReporte` with "leaders"; and clicking with no callback set does nothing.